Actor and NPC movement misbehaves once the numbers stop being ordinary. A script can set any walking speed and a loaded save can carry any walk time. Today a very small speed, or a large walk time, produces a step deadline or elapsed time that does not fit a 32-bit integer, and the result is garbage. Deadlines near the top of the millisecond clock also misbehave. Cell positions are taken by plain truncation of float coordinates. Movement should stay well defined for every speed, walk time and clock value, and cell positions should be read the same way the rest of the world reads them.

ActorDeadline currently adds the step time from ActorStepTime to the clock value t as a double, floors the sum and casts it to int32_t. ActorStepTime returns 4.0 / speed * TimeWalkTime for a positive speed. A tiny speed set by a script, or a large TimeWalkTime from a loaded game, easily produces a value past the int32 range. A floating-point-to-integer conversion out of range is undefined, not merely wrong. The sum with t has the same problem even when the step itself is modest, if t is close to the clock's maximum.

I want the deadline to behave like the millisecond clock it is compared against. I hold the step to a Long with the CLng helper from world/rounding.h, which presumably gives the one agreed answer for out-of-range values. Then I add it to t in unsigned arithmetic and convert back, so the deadline wraps exactly as the clock does. I could have clamped the whole sum to INT32_MAX, but that would freeze actors forever once the clock passes the clamp. Wrapping is what the rest of the timing expects. I still need to check that the comparisons against nextTime tolerate a wrapped deadline. MoveOffsets tests npc.nextTime < t directly, so a wrapped deadline can look late there. I should check whether that matters.

MoveOffsets has a related problem. Its duration can be 3.0 * TimeWalkTime, and when TimeWalkTime is any Long, three of them exceed an int32. Casting duration - remaining to int32_t then overflows. There is nothing to gain by narrowing it, because elapsed only feeds the offset arithmetic. So I keep it as a double.

The float-to-int truncations of npc.POS_X/POS_Y and PlayerPosX/PlayerPosY in StartNpcStep, Wander and StartPlayerActorStep carry the same undefined-conversion risk for wild positions. They may also round differently from how the world decides which cell a coordinate is in. I route them all through CellOf from the same header, so stepping agrees with the rest of the world. The rule for fractional or out-of-range coordinates then lives in one place. I need to confirm that AtEdge and StepTarget accept whatever CellOf returns for extreme input.

Tests should pin down several cases. ActorDeadline should give a defined value for a very small positive speed and for a TimeWalkTime near the Long limit. A t near INT32_MAX plus a normal step should wrap to a negative value. MoveOffsets with SPEED 3 and a huge walk time should move offsets sensibly without overflow. A fractional NPC or player position should land on the same cell that the world's own cell lookup reports.